When another user shortens or overwrites a Global named object that every user may write, the damaged object stays broken for good. Waits on it fail, and the Outlook update worker quits. A later create under that name should make a working object in its place, so that services recover.

Today OpenObject treats a page that is too short, or whose magic or version is wrong, the same as another kind under the name. It is simply "not same", so a create fails instead of replacing it. The test in KernelObjectsTest already shows waits on such an object returning Failed. So the core worker, which breaks out of its loop on a failed WaitAny, stops serving update requests permanently. I mean to flag damage separately. When the caller creates and may unlink the name, I remove it and loop to make a fresh object, much as a create already does with another user's object. Where the unlink fails, the old refusal path stays.

Holders of the old handle keep the damaged, unnamed object. The test should pin that the create reports Created, the new event sets and signals, and the old event is still not set. Separately, the worker must re-create its update event with a pause between tries, giving up when stop arrives. It also has to remember the everyUser choice to do so.